TimerSource::schedule takes whatever start time it is given, so a NaN or infinite start goes straight in as the deadline. That leaves "never" and "not a time" without clear meaning. An infinite start should pause the timer until it is scheduled again. NaN or negative infinity should mean fire at once. Queue::asyncAfter needs the matching behaviour for its delay: negative or NaN means at once, and infinite means the work is dropped.

After the cancelled check, schedule currently copies `start` into `state_->nextDeadline` unchanged. Interval and leeway are already clamped to finite non-negative values, but start is not. A NaN deadline probably breaks ordering wherever deadlines are compared. An infinite one would keep a live entry that can never come due. I handle positive infinity as its own case. It sets `scheduled` to false, marks any pending `entry` cancelled, resets it, and returns before interval or leeway are stored. The source then stays quiet until the next schedule call. I do this rather than clamping infinity to some large finite time, which would still fire one day. Any other non-finite start, meaning NaN or negative infinity, is replaced with the target clock's `now()`. That needs `<limits>` and an update to the header comment.

The test should run the timer once at 1000, then schedule it to infinity and advance 5 seconds with no fire. After that, rescheduling with NaN should fire at 1005. Queue::asyncAfter needs the matching behaviour. Its test should check that negative and NaN delays run, that an infinite delay is dropped, and that `nextWakeTime` stays infinite afterwards.